A classroom behind one router gets turned away while the server still has plenty of room. Each phone opens two or three connections on its first visit and keeps them alive. Those idle connections count against the router's address, so later phones get 503. A phone whose first bytes arrive only after a stall on a weak link is also refused once its address has its cap of silent connections. An address should be judged by the requests it actually has under way, not by idle kept-alive connections. One address must still be unable to take more than half the table.

Today `Admit` judges an address by `Holding`, which counts every connection it has in the table, and probably those waiting too. A browser's kept-alive connection between requests therefore counts exactly like one carrying a request. A router fronting seventy phones that each keep two or three connections open reaches `Cap` and then `Bound` long before the table is busy, and its phones are answered 503. At the cap, a newcomer may only take its own address's idle connection through an `AtCap` claim, or wait. `Tend` turns away a waiting connection beyond the cap that has sent nothing within `kNewcomerGraceMs`. That is exactly what happens to a phone on a slow link whose first bytes come after a pause.

My plan is to count requests on their way. These are connections in the table whose watch stage is not Idle, plus those waiting. I will keep a per-address `m_busy` tally rebuilt by a `Census` pass over `m_connections` at the top of `Tend` and `Admit`, and record the result on each connection as `busy`. `Active` is then `Holding` minus `m_served` plus `m_busy`. `BeyondCap` switches from `m_served` to `m_busy`. `Start` counts a new connection as busy, since it is about to read a request. `Remove` decrements `m_busy` only for a connection that was counted. A connection that goes idle between censuses keeps counting until the next look, which errs on the cautious side. I prefer the census to updating counts on every stage change, because the stages are atomics moved by worker threads, and a snapshot taken under the table's own bookkeeping stays consistent.

With idle connections no longer counted, the special `AtCap` rule of taking only your own address's idle place is pointless. The idle one is no more likely to carry the next request than anyone else's. `Precedence` therefore stops restricting `AtCap` to the claim's address and stops exempting it from the just-answered window. Within `kNextRequestMs` an idle connection is never taken, because the client's next request would cross the close. I need to confirm that `Precedence` still keeps `AtCap` claims off silent and stalled heads, so that at the cap only idle places are taken. `NoteCut` should fire only when the victim's address differs from the claimant's, since cutting your own address's connection is no cut by another.

In `Admit`, an address at its bound is refused at once. An address at its cap always waits without a thread and no longer tries `TakePlace` on arrival, so it competes through `Tend` once its head is whole. Other addresses keep the `Newcomer` path. `Bound` stays `max(2 * Cap, m_tableRoom / 2)` for counted addresses, but the proxy's uncounted address is bounded at `Cap`, the whole table, and no more. The grace-based turnaway of silent beyond-cap waiters goes, along with its wake-up in the wait computation. The bound, together with the head deadline, now limits silent connections.

The placement loop in `Tend` changes shape. Every ready request tries a free place, then a `TakePlace` claim: `AtCap` when its address is at cap, `InWhole` otherwise. A failure of a below-cap request means nothing gives way to anyone, so the loop stops. A failure at the cap only rules out idle places, so those behind it may still find something. I keep `unplaced` for the later logic and add `noneFree` as the stop signal. The constants' comments need to match: the grace that lets a whole request take a just-answered idle connection now lives on `kNewcomerGraceMs`. The header's description of the rules changes with this.

Tests should pin down three things. Seventy phones at one router, each with two and then three kept-alive connections, are all served. An address is refused at once past half the table, silent connections included, while a phone that stalls at the cap is served. A router at its cap takes another address's idle place in a full table.